While an Extract template runs, the window is frozen and only the status bar's Cancel stops the run. Its own Abort button does nothing useful: a slow $GETURL download cannot be ended from the window, and closing the window mid-run lets the run carry on, showing further messages and editing the document. Abort, and closing the window, should stop the run the way Cancel does. The document, its undo history and modified flag, and the template file on disk should stay as they were, with no download file left behind. Abort should also close the window.

The test for a stalled download serves a partial long page and then stalls. When the report observer first sees bytes arrive, it calls runner.cancel(). It then checks that the memo still reads "doc\r\n", that there is no undo and no modified flag, that no prompt appeared, and that the Extract window is still visible with the template text. That covers one way of stopping. The other, the window's own Abort button, is the one a user reaches for first, and nothing tests it. The window test next door also pins down the wrong behaviour: closing the window during a message lets the run finish, both messages appear, and a line is added to the document.

I want Abort, and closing the window, to end the run the same way Cancel does. So the download test becomes a value-parameterized test over how the run is stopped, rather than a near copy. The setup and most of the checks are shared: the document unchanged, no undo, not modified, no prompts. I am also adding two checks that matter for both ways. The template file's bytes on disk must match what they were before the run, and the window's download file must not exist afterwards. An aborted run must not leave a half-written file or rewrite the template. Only the checks on the window differ. After Cancel the window stays open with its text. After Abort it is gone or hidden, so the check must accept both a deleted QPointer and a hidden window.

The Abort case has to be a real mouse click, not a call to click(). The point is that the frozen window's input filter lets this one button through, and calling click() would bypass that filter. That means the form must be shown, since otherwise the window is not visible and the click means nothing. It also means the click cannot happen directly inside the report observer. That observer may well be called from a worker thread, which is why the stopped flag becomes a std::atomic<bool> and uses exchange so only the first report acts. I queue the click onto the button with QMetaObject::invokeMethod and a queued connection, so it runs in the event loop that spins while okButton()->click() is waiting.

One edge case needs care. If the window refuses the click, the download would stall forever and the test would hang rather than fail. So the queued lambda also calls runner.cancel() after the click. A refused click then shows up as a failed assertion about the window still being visible, not as a timeout. When the click does work, the extra cancel comes after the run has already stopped and should do nothing, which I should confirm in the runner.

The code behind this still needs work: Abort must be let through the freeze, must stop the runner, and must close the window. The download path must remove its temporary file when stopped. The window-closed path must also stop the run, not just leave it orphaned.

The window test is renamed to say it stops the run. It loads the text without undo history and then expects only the first message ("z does not exist."), the document still "abc\r\n", and canUndo false. Together the two tests pin down that stopping from the window leaves no trace.